Applying profiles should send the active profile's settings to the mouse, with each setting sent once. For example, with two saved profiles and the second one active, its report rate should reach the mouse, and the first profile's rate should not. Callers also need to know what a profile would send before anything reaches the device.

Every setter on Ic553 ends in the private `write(dataLength, command)`, which always emits `Controller::instance()->send`. So the only way to learn what a setting becomes on the wire is to actually send it. Profile switching and apply need to know which commands a profile produces, probably to merge or compare them before anything is sent. I don't want to copy the encoding logic out of the setters. Instead I'll add a `capture` method that takes a callable, runs it against the chip, and returns the `Command` list (data length plus text) in order. While it runs, `write` appends to `m_capture` instead of emitting. This leaves one encoder and one output point. `capture` saves the previous pointer and restores it afterwards, so nested captures each collect only their own commands. I still need to check whether query setters that change `pendingRequest` behave sensibly while they are being captured.

The new test sets up two profiles: p0 with report rate 2 and p1 with report rate 8, and marks profile 1 as active. It then runs `apply` and checks that exactly one report-rate command (code 1) is sent and that it carries 8.